The network-backup credential code has to edit /etc/rsyncd.conf and /etc/rsyncd.secrets. This covers reading a line, adding one, deleting a user's lines and setting a key's value. Today the file layer offers these operations only as exported C functions. Those record errors and flatten the outcome to an int. Internal code that has already validated its arguments wants to call them and get the real Status back, so it can log and propagate failures properly.

Right now the file area's internal header exposes get_key_value with a Status and a result, plus the open helpers, but not the line readers and writers. KLIBFileGetLine keeps its logic in an anonymous-namespace read_line, so nothing else can reach it. It also does the buffer-too-small check itself and then records a not-found as an error. The new network-backup code calls these operations while the rsync daemon is stopped. Going through the exported entry points would mean re-checking arguments it has already checked, collecting recorded errors it doesn't want, and losing the Status.

I'll declare get_line, set_line, add_line and set_key_value in kora::file. Each follows its exported function's outcome, minus the boundary checks, and the header comment states what the caller must have checked beforehand. In get_line, an empty match gives *result of 0 and is not an error; KLIBFileGetLine keeps the not-found recording for itself. Only get_line is noexcept. The writers may throw std::bad_alloc, so callers wrap them in kora::guarded. The other three exported functions probably need the same split, done the way KLIBFileGetLine's is. The tests should pin down that the exported behaviour is unchanged: too-small buffer, no match returning 0, and a delete with no matching line leaving the file untouched.